The test fixture that starts a Deluge daemon writes a hostlist.conf whose "hosts" entry should be a list holding one host. Under clang, though, the file ends up with the host's own fields as the list, so the web interface misreads them as hosts. The file must come out the same under every compiler.

The fixture builds the hostlist.conf body as QJsonObject{{"hosts", QJsonArray{host}}}, where host is itself a QJsonArray describing one daemon entry. Brace-initializing a QJsonArray from a single QJsonArray is ambiguous. One compiler takes it as the initializer_list constructor and nests the array. The other takes it as a copy and hands back host unchanged. With clang, "hosts" therefore becomes the flat host array, and the web interface reads each field as a separate host. That probably explains why torrentNames sees nothing from the web interface.

I'd rather not fiddle with brace forms or casts, because those depend on the same overload rules. I'll add a small static hostList helper that default-constructs an array and calls append(host). With a QJsonArray argument, append adds one nested element, so the result no longer depends on which compiler builds it. A comment should say why the brace form is avoided, so nobody changes it back. A test should check that under both compilers hostlist.conf's "hosts" is an array of exactly one element, and that this element is the host array.